The era-date helpers have names that say nothing (getNowDate, getWaDate, getHowOld). The compact-date converter also demands an AppContext it never uses. Age-for-birth-date shows refusal messages, so it does not belong with the pure date helpers. Give these clear names and put each where it fits.

Today the date module declares getNowDate, getWaDate and getHowOld next to the pure parsers. getWaDate takes an AppContext it ignores, so every caller needs a context just to turn "yyyyMMdd" into an era date. That includes the snapshot naming, buildDateList and several tests. getHowOld parses the era birth date and shows "指定した生年月日の日付は存在しません。" or "未来日付は入力できません。" through ctx.prompter. It then returns the age with "歳". That UI behaviour sits oddly beside ageOn. I'll rename getNowDate to eraDateToday and give getWaDate a context-free eraDateFromCompact. I'll move getHowOld into the record module as ageForBirthDate, next to ageText, which calls it, and keep its body unchanged.

Every call site has to follow, including this fuzzer, the backup tests and the board tests. The fuzzer's checks should keep pinning the same contracts. A non-empty age means the text parsed and ends in "歳". Input whose length is not 8 gives an empty era date. The comment on ageText should name the new function.